Sleeping until a CLOCK_MONOTONIC deadline currently wakes the thread later than asked. The kernel batches wake-ups, so each wake can land tens of microseconds past the deadline. Code that paces work to exact deadlines needs wake-ups as close to the requested time as the kernel allows.

Right now RealSleepUntil just loops on clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC and retries on EINTR. The call itself is correct. The lateness comes from the kernel's per-thread timer slack, which is 50 us by default on Linux. The kernel may delay any timer expiry by up to that much so it can coalesce wake-ups. For a thread that schedules itself by absolute deadlines, that delay shows up as jitter on every cycle. The fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK). That needs sys/prctl.h.

Slack is a per-thread attribute, and any thread may call this function. So I use a thread_local const bool, initialized from the prctl result. That makes the call once per thread, lazily, on that thread's first deadline sleep, and not on every sleep. I considered doing it once at startup, but that would only cover the thread that ran it and the threads it creates afterwards. If prctl fails, I simply keep the default slack. The sleep still works, just less precisely. The (void) cast silences the unused-variable warning. RealSleep probably doesn't need this, since it isn't deadline-driven. A test could read the slack back with PR_GET_TIMERSLACK after one RealSleepUntil call and expect 1, and a second thread should likewise see 1 after its own call.